The randomized conversion tests for 2D sections and for 3D solids each carry their own copy of the random helpers and of the code that writes a "region" attribute in varied value types. The copies have drifted: the solid tests cover sparse unsigned ids that a float cannot tell apart, while the section tests do not, and NaN handling in float regions differs between them. I want both test families to draw from one common set of messy region encodings, so that every region value type gets exercised on both kinds of mesh and a fix to the recipe reaches both.

Today SectionGenerator and SolidGenerator each own an std::mt19937 and private pick, chance and real helpers with identical bodies. Each also has an add_regions member that computes one value per element and then runs its own switch to store those values on the element attribute manager. The section version picks among four encodings, with sparse int ids, double with signed zeros and NaNs, and float without NaNs. The solid version picks among five, including sparse unsigned ids starting at 16777216. That base is the point where a float stops telling neighbouring integers apart, so a converter that routes region ids through float would merge two regions. The section mesh never meets that case, which is the gap.

I want the random helpers and the attribute-writing part in the shared test support header that already holds the seed-running helper. A small Randomness class holds the engine and the three helpers, and the generators derive from it. They then keep calling pick and chance unqualified, and the private helper code disappears from both. A free add_regions takes an AttributeManager, the per-element values and a Randomness reference, and returns the recipe word it chose. Each caller keeps its own way of computing values, random per polygon or by column, random per polyhedron or by slab. It only hands over the manager and appends the returned name to its recipe. Passing the manager, not a mesh, keeps the function usable for both polygon and polyhedron attributes. A generator can pass itself as the Randomness, because its private base is reachable from inside its own members.

The common recipe has five encodings. These are plain int, sparse unsigned 16777216 + value % 2, double with a 5% chance of NaN and zeros flipped to -0 half the time, float with a 5% chance of NaN, and text made with absl::StrCat. No number parses the text, so it should come out as one region. The double and float lambdas capture the Randomness by reference, since they draw chances per element. Signed zeros must stay one region, and each NaN stands alone, as the section code's comment says. The header needs limits, random, vector, str_cat and the attribute header.

There is a side effect I accept. The number and order of random draws changes, so a given seed now probably yields a different case than before. Any seed written down from an earlier failure will not reproduce the same mesh. The section tests also stop using a sparse int attribute, since the shared int case is a VariableAttribute. Sparseness is still covered by the unsigned case.

For tests, the existing seed sweeps do the work: the check for both sections and solids must hold across all five encodings. What matters is that the sparse unsigned values yield two regions, not one, that -0 and 0 land in one region, that each NaN element is its own region, and that text gives a single region. Running the sweeps with more seeds through the environment-controlled count is worth doing once so every encoding appears on both mesh kinds.